The UTF-8 helpers live in two places. The text storage keeps its own Sanitize, a faster word-at-a-time CountCodePoints, its own code-point encoder and its own table of lead-byte lengths. The unicode library has a slower byte-by-byte CountCodePoints and a separate encoder. The quoting code makes its own guess at how long a sequence is. The copies can drift apart, and callers get different answers depending on which one they reach. The unicode library should be the one home for these operations, with the fast counting, and every caller should share one rule for what a lead byte means.

Right now the unicode library has a byte-at-a-time `CountCodePoints` that counts bytes that are not `10xxxxxx`. Its `AppendUtf8` appends one char at a time through a four-way branch, and `EncodeUtf8` reserves space and then calls `AppendUtf8` for each code point. `ValidSequenceLength` spells out the lead-byte ranges inline: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The storage file repeats the same ranges in `Utf8Sequence`, and the quoting code guesses `lead >= 0xF0 ? 4 : lead >= 0xE0 ? 3 : 2`. That guess gives 4 for 0xF5 through 0xFF and 2 for 0xC0, 0xC1 and even for continuation bytes. It only works because `IsValidUtf8` rejects those bytes afterwards. I want one `constexpr` answer to "how long is the sequence this byte starts" in the header. It returns 1 for ASCII, 2 to 4 for lead bytes RFC 3629 allows, and 0 otherwise. Everyone then uses it.

With that in place, `ValidSequenceLength` shrinks. It takes the length, returns 0 when the length is below 2 or runs past `left`, checks that every following byte is a continuation, and then applies the four second-byte limits: E0 overlong, ED surrogates, F0 overlong, F4 above U+10FFFF. The old code checked `b1` before the continuation bytes and the new code checks it after. Both paths return 0 on any failure, so the order does not change the result, and `left < len` already guarantees `p[1]` exists.

I move `PutUtf8`, `Sanitize` and the word-wise `CountCodePoints` from the storage file into the unicode library, not the other way round. These operations are about bytes and do not depend on the gap buffer. `AppendUtf8` becomes a thin call to `PutUtf8` into a four-byte array. `EncodeUtf8` can then write straight into the string with `resize_and_overwrite`, which avoids a size check on every append. That needs C++23 library support, so the build settings still need a look. It also depends on `Utf8Length` and `PutUtf8` agreeing for every `char32_t`, surrogates and values above U+10FFFF included. The size comes from one and the writing from the other, so a mismatch where `PutUtf8` writes more than `Utf8Length` counted writes past the end.

The counting trick marks a byte when bit 7 is set and bit 6 is clear, using `word & ~(word << 1) & kHighBits`. The shift moves each byte's bit 6 into its own bit 7. Bits that carry across bytes land in bit 0 and are masked off. After `>> 7` each byte holds 0 or 1, and multiplying by 0x0101…01 sums them into the top byte, at most 8. Because it only sums, byte order does not matter. `kHighBits` already exists in this file. A byte loop handles the tail.

In `Sanitize`, the shared helper now gives ASCII a length of 1, so ASCII goes through the same `IsValidUtf8` check on one byte instead of its own fast path. That keeps each ASCII byte unchanged only if `IsValidUtf8` accepts every single ASCII byte, including NUL, which probably holds but needs checking. The storage file drops its copies and calls `unicode::CountCodePoints`. The buffer calls `unicode::Sanitize` and `unicode::CountCodePoints`. The quoting code switches to the shared helper, but it also needs a `want == 0` guard. `substr(i, 0)` is empty, its size is not below 0, and `IsValidUtf8` probably accepts an empty view, so without the guard a bad byte would count as a valid sequence.

Tests should pin down several things. `CountCodePoints` must agree with a plain byte loop for inputs of lengths 0 through about 20 that mix one- to four-byte sequences, so the word/tail boundary is covered. `EncodeUtf8` must round-trip through `DecodeUtf8`. `Sanitize` needs fixed outputs for a truncated sequence at the end, a lone continuation, C0/C1, F5 and above, and ED A0 80. ED A0 80 should give three U+FFFD: one for the lead the validator rejects, then one for each continuation. Quoting needs a case for 0xFF and 0xC0.